When the scan walks into a folder holding a very large number of subfolders, the read-ahead keeps a full record for every one of them for as long as the walk stays in that level. Each record carries its own heap allocation, its own copy of the search pattern, and a complete, mostly empty listing object, even though at most a bounded number of folders are ever read ahead at once. Memory use on wide trees grows well beyond what the folder paths need. A level's bookkeeping should cost little more than its paths, and read-ahead behaviour, ordering, and stopping must stay as they are.

Today EnterLevel turns the vector of search patterns into a Level whose slots are a vector of shared_ptr<Slot>. Each Slot owns its pattern string, a SlotState, and a FolderListing with its flag, unique_ptr, entry vector and counter. The shared_ptr exists so that a level left at a stop can be destroyed while the helper thread is still inside ListInto for one of its slots: the thread keeps its Slot alive, writes the listing into it, and the Slot then dies unseen. That makes sense for safety, but it means one control block plus one allocation per folder, and a FolderListing per folder, although kMostAhead caps the listings actually held at 64.

I want to split the three things a slot holds. The patterns go into a small LevelPlan class that appends them end to end in one string, with a vector of end offsets, so At(i) rebuilds pattern i with substr. The states become a vector of SlotState, narrowed to uint8_t. The listings that really exist, the ones read ahead, go into an unordered_map keyed by KeyOf(serial, index). The map never grows beyond the ahead limit. It is keyed across levels, so a serial per level is needed. I take it from a counter, m_nLevelsEntered, that only increases.

The serial also replaces the shared_ptr's job. ClaimEarliest hands out a Claim holding the serial, index and a copy of the pattern, so the helper needs nothing from the level while it lists unlocked. When ListInto relocks, it searches m_levels for that serial. If the level is gone because the walk left it at a stop, the listing is simply dropped with the local. If the level is there, the state becomes Listed and the listing goes into the map. A reused index in a later level cannot collect a stale listing, because its serial differs. I considered keeping per-slot storage and only packing the strings, but that leaves the per-folder listing object and the lifetime trick, so packing everything is the point.

The bookkeeping has to stay balanced. LeaveLevel still decrements m_nAhead for every slot past next that is not Waiting, including ones still Listing, as before. It must now also erase any map entry for Listed ones, or the map would leak listings for abandoned levels. TakeNext, on a Listed slot, finds the entry, moves the listing out, erases it and decrements m_nAhead. On a Waiting slot it copies the pattern out of the plan before unlocking, because the plan must not be read unlocked. TakeNext holds a Level reference across ListInto's unlock. That is fine only as long as just the walk thread pushes or pops levels, which stays the case.

Beyond this file, FolderListing moves into its own header and takes Next with it. The header needs cstdint, optional and unordered_map in place of memory, plus the Claim struct, the map and the counter. ScanEngine::PlanLevel builds a LevelPlan with Add instead of pushing strings into a vector. Other callers of EnterLevel, if any, still need a look.

A test should pin down that LevelPlan::At returns each added pattern exactly, including the first and last. It should check that a wide level yields its listings in order whether read ahead or opened live. It should also cover stopping while the helper lists a folder of a level that is then left: nothing is stored for the dead serial, the map ends empty, and the ahead count returns to zero so later levels still get read ahead.